Every tool window, the colour-picker loupe window among them, repeats the same code to run its show and close handlers. Each one also keeps its own private copies of the button glyph numbers. The copies have already drifted: two forms use a constant named kSwapGlyph, but one means glyph 29 and the other means 45. I want the show/close wiring and the glyph numbers to come from one shared place. The behaviour must stay exactly as it is. The loupe window must still react only when the program shows it, not when the system re-shows it.

Today TForm2 derives directly from QWidget and is a frameless, stay-on-top window. It overrides showEvent, forwards to QWidget, and calls FormShow only when the event is not spontaneous. It overrides closeEvent to call FormClose before forwarding. It also defines kSaveGlyph = 21 in its anonymous namespace. The related, scrollbar, contrast and gradually forms all carry near-identical showEvent/closeEvent pairs and their own glyph constants. The gradually and contrast forms even reuse the name kSwapGlyph for different glyphs, 45 and 29. This duplication is the real problem, and it invites slips.

I plan to put the show/close plumbing in a base template, TFormEvents, declared in tools/ToolWindow.h. FormShow and FormClose become virtual hooks there. The full TToolWindow base suits forms that load and save their position. TForm2 isn't that kind of window, so I wrap plain QWidget and pass through its own parent and window flags. The one behaviour I must keep is the spontaneous-event check. Most other forms call FormShow on every show, but the loupe resets FMouseHeld and re-samples the pixel under the pointer, and it should not do that when the system re-exposes it. That is why the constructor asks for TFormShow::ProgramShows rather than the default. The glyph constants move into platform/Glyphs.h. TForm2 takes its save glyph from there, and it has to resolve to the same glyph 21.

The header loses its showEvent/closeEvent overrides, and FormShow/FormClose gain override. The QCloseEvent includes go away. A test should check three things. A programmatic show of TForm2 runs FormShow once, and a spontaneous show does not. Closing runs FormClose. The save button still shows the same glyph as before.